The folder picker lists a folder by path, and nothing records which folder was actually listed. If the path changes meaning between listing and use, the archive may be read from or written to a different folder than the one shown. The listing should record the identity of the folder it really shows.

Today `DiskFolderListing::list` hands `toPath(folder)` straight to `fs::directory_iterator`. The path is resolved again on every use, and nothing ties the entries to a device and inode. The gatherer and the archive commit code can now work from a folder handle the caller opened, so the listing has to supply that identity. I open the folder once as a `File`, take its `facts()`, store `{device, inode}` in `m_listed`, and iterate through `handle.reachingPath()` rather than the bare path. That way the recorded identity and the listed entries come from the same open folder.

The first listing opens the path directly, because the starting folder the user gives may itself be a link. After that I open the parent and then the child by name with `File::Links::DontFollow`, so moving into a subfolder never follows a link at the subfolder's own name. `std::exchange` flips `m_first`. If the open fails or `facts().error` is nonzero, `list` returns false, just as it does when the iterator fails. The header needs `m_first`, which starts true, and `m_listed`. Callers probably need a look to see how they read `m_listed`. A test should check that the recorded identity matches the folder that was listed, and that a later listing of a subfolder that is a symlink fails.